Several source lines are too long for the project's formatting style. Examples are the `bibles.append(...)` call in `ReadBibles` and the `writer.writeRecord(...)` call in `WriteBibles`. They should be wrapped to the configured column limit, like the other files, so the codebase is uniformly formatted and diffs stay readable. Behaviour must not change.

Right now `ReadBibles` builds each `BibleRecord` from `fields[2]`, `fields[3]`, the int16 conversion of `fields[1]` compared with zero, and the int32 conversion of `fields[4]`, all in one long `append` call. `WriteBibles` likewise writes `++number`, the enabled flag as 1 or 0, `displayName`, `baseName` and `codePage` in one long `writeRecord` line. Both lines run past the column limit the formatter now enforces. Other files are getting the same treatment, such as long `QLabel`, `messageBox` and initializer lines, so this is a style pass and not a logic fix.

I only break each call after its opening parenthesis and put the brace initializer on its own line. The argument order, the conversions and the pre-increment of `number` stay exactly as they are. I considered splitting the initializer one element per line, but it fits on a single continuation line, so that is not needed. No tests are required beyond confirming the build and that existing read/write round-trip tests still pass.